The detection-plan sentence always speaks in fps, even when the window shows velocities in m/s. It should read in the window's units, rounded the way that window rounds velocities. Planning across two strings also needs a single SD shared by both, weighted by shot count.

Today detectionSentence takes an SD and a difference in fps and writes "fps" literally, formatting both numbers with number(). A user working in metric sees fps figures beside m/s everywhere else. I keep the inputs in fps and add three defaulted parameters: the unit name, a factor from fps to that unit, and a decimal count where -1 means "as given". The defaults keep every existing caller's output the same. The function already has a local called decimals for the power's precision. I rename that one powerDecimals so it doesn't redeclare the new parameter, which C++ rejects in the function's outermost block. The power and "reached" formatting stay as they are.

I also add pooledSd, which weights each string's SD by its degrees of freedom, n − 1. It divides by n₁ + n₂ − 2, so both counts must be at least 2, and the header says so. Tests should pin the metric sentence down exactly: 10 fps becomes 3.0 m/s and 12 fps becomes 3.7 m/s at one decimal. They should also check pooled values for both equal and unequal string sizes, for example √10 and 3.